Today the full-wave TE10 figures (impedances, power and the related measures) always come from the lowest mode of TE10's symmetry class. When a wide ridge leaves side slots, the lowest mode of that class can be a slot mode whose field varies mainly along the height, not the gap mode. The reported TE10 figures then describe the wrong mode. They should come from the actual gap mode.

At present, te10Measures reads only column 0 of the class solution. That covers the first cutoffWavenumber2 entry, the field column dotted with basisIntegral, the two corner values from hzAtNode, centreSlope, and both gradientEnergy bands. It assumes the lowest mode of the class is TE10. That fails beside wide ridges, where slot modes can sit lower. The other pieces (centreSlope, gradientEnergy, hzAtNode) already take a column index, so I can take a column as a parameter and pass it through, indexing cutoffWavenumber2 by a size_t cast of it. I won't choose the mode inside this function. The choice belongs to the classifier (te10Column in classify.h, fed the class's heightShare), so the caller in refine selects the column and te10Measures stays a plain per-column extraction.

The header declaration and comment have to follow the new signature. Any other callers need a look so they pass a column too. te10WallValues in refine still takes solutions.front() without a column. It probably needs the same treatment, or at least a check. A test should pin down that a geometry whose lowest class mode is a slot mode yields measures from the gap mode's column. It should also check that an ordinary guide, where the gap mode is column 0, gives unchanged figures.